The play screen's buttons only answer the mouse over an inner part of their art. Near the rim, nothing lights and a click does nothing, and when lit, the exit button's brightening stops short of its edges. Hovering, lighting and restoring should all cover exactly the area where each button's art is drawn.

Right now each button carries three boxes that have drifted apart. For exit, the hit zone is {867, 664, 97, 17} and the lit box is {866, 662, 100, 20}, both inside the art. The unlit box is {860, 660, 110, 25}, which starts left of the face at 865, so restoring the unlit button repaints background outside it. I want one box for exit, {866, 662, 108, 25}: the part of the face the squeezed art covers, which the sprite leaves a pixel clear of all round. drawButtons can then light and restore that same box, findHoverTarget can test it, and the new-game button simply uses its face.

Using one box also means the unlit redraw always covers exactly what the lit tint touched. A fast move off a lit button can then leave no bright fringe. The unlit path uses al_draw_scaled_bitmap with equal source and destination sizes, which is only a copy, so al_draw_bitmap_region says that plainly. ButtonShape loses its unlit, lit and hitZone fields. The hover tests need their edge cases moved to the new corners and to the pixel just outside each one. A media test should also find the art's bounds from the sheet's alpha, squeeze them into the face, and check they match the drawn box to within a pixel.